Several source files, including the header that declares the scan result struct, no longer match the project's clang-format style. Running the formatter leaves a diff. The code should be brought in line so format checks pass and later real changes, such as the file-kind handling in scan and execute, are not mixed with whitespace noise.

In the header, the trailing comment on `csvName` in `ScanResult` makes the line too long for the formatter's column limit. The comment on `recordInterval` is also not aligned with the comment on the `warnings` line right below it. The formatter wants to move `csvName` and its comment onto a continuation line and pad the `recordInterval` comment into that column. Apart from the `fullPath` comment losing one space of padding, nothing else changes: the field names, types, order, default values (`recordLength = 0`, `recordInterval = 1`, the zeroed start and end times) and comment text all stay as they are. So `scanFile` and `prepareExecute` are unaffected by this file, even while they are being reworked to decide its kind from the opened file.

I'd rather apply the formatter's exact output than hand-tune the comment placement, because hand-tuning would just be undone on the next format run. The same configuration is probably why the other sources split single-line `case` labels and `if` bodies. A check should show two things: the formatter reports no changes on this header, and the project still builds with identical behaviour.